Today every secondary sound buffer is converted, when it is unlocked, to float stereo at the output rate and kept that way beside its raw bytes. Each sound is held twice, much larger the second time, and loading pays for converting everything; long tunes need a separate thread. Changing a buffer's frequency re-steps through frames that are already resampled, with no band limit. I want voices resampled from their own rate as they are mixed. Output must match the whole-sound resample, loops must be seamless, rate changes smooth, and memory and start-up cost lower.

Right now `SampleData` holds `raw` plus `frames`, which is interleaved stereo at the device rate. Unlocking decodes and resamples the whole sound. Sounds of `kConvertAloneFrom` (1 << 16) frames or more go through a `Conversion` on a `std::future`, and `Settle` waits for it on first use. Playback walks `frames` with a 32.32 fixed-point `position_` and `step_` counted in output frames. So `SetFrequency` only scales a step over samples that were already resampled to the output rate, and nothing band-limits them when a voice plays faster. The device destructor also has to wait for any conversion still running. The cost is a second, larger copy of every sound, plus conversion work at load. That work is exactly what the async thread was there to hide.

I'll keep only `raw` and resample per voice inside the mixer. Each buffer gets an exact rational position: a source `frame_` plus a `remainder_` over the output rate. The step is split into `step_frames_` and `step_remainder_`, so the rate ratio never drifts. A kernel is shared through `kernel_` and chosen by `SetRateLocked` for the playing rate. Its cutoff has to follow when the playing rate goes above the output rate, or tones would fold back below Nyquist. `MixLocked` adds frames into the output and moves the voice on. I could have kept the whole-sound conversion and re-resampled it on rate changes, but that keeps the double storage and the thread, which is what I want gone. The future, `Settle`, `Conversion` and the destructor's wait all go away. `FrameCount` now comes from `raw.size() / block_align`.

Several edge cases need care. A voice restarted from position 0 must begin from silence, as it did the first time. A voice stopped and started again must continue with the frames before its position as filter history. A looped voice needs its end to act as history before its start once it has wrapped, which is what `wrapped_` is for, so the seam has no step or dip. A lock on shared samples can't let the mixer read half-written data. I'll count open locks in `writers`, under the device mutex, and a voice whose samples are being written outputs nothing and doesn't advance. A buffer destroyed with a lock still open must not leave its duplicates stuck.

The old test relied on the async conversion and on a device that waits for it, so it goes. In its place I'll add tests against `ResampleStereo(DecodeToStereo(...))` of the whole sound. Voices at 11025, 16000, 22050 and 48000 Hz should match it within 2e-5, in odd piece sizes, and end where it ends. A stop mid-sound followed by a restart should reproduce the uninterrupted output within 1e-6, and the reported position should match the expected position to within 2. A looped 500 Hz tone should stay within 2e-3 of the pure sine across its seams.

More tests cover sharing and rates. Two voices of one sound at different places should each match the whole resample, skipping the first frames of the copy. Doubling the frequency should move twice as far through the samples and continue the tone's phase with no jump. An 8 kHz tone played at four times its rate should be filtered to near-silence. While the master is locked, a duplicate should stay silent and hold its position, then play the new data after unlock.

The header comment, `Unlock`'s comment and the members change with this, and `<future>` leaves both files. Since the mixing cost now lives in the callback, the benchmark should mix voices of 22050, 16000 and 11025 Hz at 8 and 16 voices, so I can see what resampling live costs per core.